When the business or configuration database is locked by another program at start-up, the splash window sits there with no explanation. The wait has no overall limit, and if start-up then fails, the message gives only the raw database error. Start-up should wait within a single bound and use the splash to say which database it is waiting for. If it gives up, the failure message should say so as well.

Today runProgram creates the data module, installs the exception handler, and sets an after-connect hook whose only job is to delete the splash (logo). A db::DbError during start-up becomes "The program cannot start: " followed by e.message(). Nothing tells the user that a statement is waiting on a lock held elsewhere, and each wait is bounded separately. The data module now owns a LockWaitNotice, reachable through DM->lockWaits(). I start a shared limit with kStartupLimit, so all start-up waits draw on one budget instead of each getting its own time-out. I point its display at logo->showStatus, guarding against the splash having been deleted already.

The after-connect hook is where start-up ends. So before deleting the splash it ends the shared limit and clears the display, and later waits don't write to a destroyed window or use up the start-up budget. The lambda captures the reference by reference. That works because the hook runs inside runProgram, which outlives it. In the DbError handler, if gaveUpOn() is non-empty, I put gaveUpText() in front and the database message in parentheses after it. Otherwise the message stays as before. Tests should check that the splash shows the waited-on database and that the start-up failure text names the database that was given up on.